The reload time logged after a hot reload is wrong when the build copies the new assembly with its old file time stamp. The figure is then measured from a long-past write and comes out far too large. The logged time should run from when the new assembly actually appeared on disk to the first frame drawn by its code, so the number can be trusted.

Today, when a change settles, BeforeFrame records two things. One is changeAge from watch.AgeOfSettled(), which is the file-clock now minus the settled stamp's writeTime, clamped at zero. The other is settledAt from the steady clock. AfterPresent then logs changeAge plus the time elapsed since settledAt. Everything depends on the file's write time. A build step that copies the assembly and keeps its old stamp makes the age huge. A file clock that runs ahead gives zero. Neither reflects when the file really changed. I could try to correct the stamp, but no stamp is reliable, so I'll drop it.

Instead, Poll will record the steady-clock time of the first poll that saw a change, meaning when it was not already changing. Later differing stamps during the same settling will not move that time. The delay is at most one poll interval. BeforeFrame stores ChangeSeenAt(), and AfterPresent just subtracts it from now. The log wording and the header comment need to change to match, and so does the test regex, which should expect "on disk".